The member variables of the decoder simulator use a mix of naming. The top-level decoder class uses an "m_" prefix (m_serial, m_capture, m_receiver and so on), and the serial side, capture source, console and image receiver do the same. We want one convention across the simulator: a trailing underscore on data members. Readers moving between these classes should not have to switch conventions, and later code should have a clear pattern to follow. Behaviour must not change at all: same options, same messages, same timing, same console commands.

The decoder class owns the options reference, the serial side, the capture source, the image receiver and the console. It also holds a few pieces of loop state: whether stdin keys are read, the partial terminal line, the quit flag, the count of image bytes, the time of the last byte and the next file poll time. Every one of these is spelled with an "m_" prefix, and the classes it drives use the same prefix internally. The task is to rename all of them to a trailing-underscore form. It is a mechanical rename with no logic involved: m_serial becomes serial_, m_lastByte becomes lastByte_, m_nextFilePoll becomes nextFilePoll_, and so on.

The need is consistency, not a defect. The prefix style and the suffix style each work fine alone, but the simulator should use one of them everywhere. I could have gone the other way and kept "m_" throughout. The direction chosen is a trailing underscore, and the other classes (SerialSide, CaptureSource, ImageReceiver, Console) move to it at the same time. So this class has to follow, or it becomes the odd one out.

The main risk in a rename like this is a new name colliding with something already in scope. I check each one. options_ sits beside the constructor parameter options, but the underscore keeps them distinct, so the initializer list still reads options.expect, options.save and the rest from the parameter, as before. keys_ does not clash with handleKeys, and quit_ and serial_ do not clash with any method or local. Inside run and handleImage the locals include text, report, buffer, done and size, and none of them matches a new member name. The default member initialisers stay as they were: keys_ and quit_ start false, imageBytes_ starts at 0, and nextFilePoll_ starts at Clock::now(). The declaration order also stays the same, and that matters because receiver_ is built in the initializer list from options. Keeping the order keeps initialisation identical.

Every use has to change together, or the file will not compile. That covers start, the poll loop in run, timeoutMs, quietTime, handleSignals, powerOn, closeSerial, the console key handling, runCommand, handleTerminal, handleImage, finishLoading, flushLogs and the destructor. Calls into the other classes keep their names: slavePath(), isFifo(), pollFd(), backlog(), takeLog(), receiving(), loadings(), lastOutcome() and the rest. Only their private fields change, so this class's calls into them stay valid. The names are one character shorter, so a few continuation lines aligned under the old names end up a column off. That affects the receiver initializer, the ternary in the start-up log message and the status reply in runCommand. I accept this rather than reflow them by hand; a formatter pass can fix it.

No user-visible text changes. The status strings, the log messages about the serial side, the French console replies, and the "p"/"q" hint on stderr all stay the same. So does the timing logic: the quiet-time check against lastByte_ plus the timeout, the file polling against nextFilePoll_, and the closeAfterBytes threshold compared with imageBytes_ using the same >= test.

For testing, nothing new in behaviour needs to be pinned down. A clean build is the first check, because any missed use fails to compile. After that, whatever end-to-end runs the project already has for the simulator should pass unchanged. That means power-on banner, loading with an expected image, closing after a byte count, console status and reboot after load. I also want to search the project for any remaining "m_" member uses in the simulator sources, so the convention really ends up uniform.